In the module walk, the code that starts a new character's tally is written out twice: once when an element wider than `widest` throws away the current character, and once after a character goes to the sink. The two copies have to be kept in step by hand. A sixth field added to one and forgotten in the other would quietly corrupt decoding. The state should be reset in one place, and decoding behaviour should not change.

In `WalkModuleElements` the per-character state lives in locals: `count`, `index`, `marks`, `sum`, `counted` and `character_from`. Two paths clear all six together. The first is the branch where `w > widest`, which also calls `sink.Reset()` and continues. The second follows a successful `sink.Character(...)`. Each path sets `character_from = to`, and each repeats the same five-line reset. Nothing is wrong today, but duplication like this drifts. I'll fold the reset into a local lambda, `begin_character`, that captures by reference and takes the new start position. I prefer that to a small struct holding the state: the loop reads `count`, `index`, `marks` and `sum` directly, for example in the pause check and in the `CorrectedIndex` call, so a struct would mean touching every use. The initial declarations still give the first values, so the lambda goes just after them.

Behaviour must stay identical. `sink.Reset()` remains only on the wide-element path, and each path still passes `to`. The existing EanUpc tests, now sharing one table of format cases, should pass unchanged: the symbol between strokes and the speck read with merging cover both reset paths.